When measuring the first picture runs out of memory, the resize step lets the exception escape, but the stitching project already created for the load is never freed. It leaks on every such failure. The project should be cleaned up, and the error should still reach the window that started the load so it can report it there.

In ResizeAndLoad the project is created before the size is chosen, because its kind decides what LoadRoadOf hands to frmResize->Execute. When Execute returns false, the code calls DeleteStitchingProject and returns nullptr. But Execute measures files[0], and if that throws, for example when memory runs out, control leaves the function with the project still allocated. Nothing owns it at that point, so it leaks.

I'll wrap only the Execute call in a catch-all, delete the project, and rethrow. That keeps the error going up to the calling window, which is where it should be reported. I keep the bool result separate so the existing false path stays as it is. I don't want to swallow the exception and return nullptr, because that would look the same as the user cancelling. An owning guard object would also work, but the rest of the function hands out a raw pointer. A test should make Execute throw and check two things: the project gets deleted exactly once, and the exception still reaches the caller.